The command-line watermark batch mode and the folder scan only handle older formats today. A user can't pass webp or avif to --format, because it is rejected with a message that lists only JPG, GIF, BMP, PNG and TIF. The folder listing also skips HEIC, HEIF, AVIF and WebP pictures, so photos from modern phones and the web never get processed. I want WebP and AVIF accepted as output formats and all four modern formats picked up as inputs. I also want the saved settings to control whether WebP output is lossless, so that batch output matches what the window produces.

ParseBatch checks the --format value by lower-casing the extension, after adding a leading dot if it is missing, and comparing it against a fixed set: .jpg, .gif, .bmp, .png, .tif. Anything else fails through Bad, and the message lists those five. FolderPictures filters directory entries against a static extension table that ends at .jp2 and .j2k. This means a folder of .heic or .webp photos yields an empty list. The fix is to widen both lists. Output gains .webp and .avif. Input gains .heic, .heif, .avif and .webp. HEIC and HEIF stay input-only, probably because we can decode them but not write them. Whether the encoder side really supports the two new output formats still needs a look in the runner and the codec code.

I'm keeping the explicit comparisons rather than switching to a shared format table. The set is small, and the Bad message has to list the choices by hand anyway. The message must be updated at the same time as the condition, or users get told the wrong options. The original case of Ext is still kept in c.Format, so ".WEBP" is accepted and passed on as written. Anything downstream that maps the extension to an encoder should compare case-insensitively, and I need to check that it does.

WebP has a lossy/lossless choice that JPEG quality doesn't cover. ReadDefaults already reads quality and smooth from the "system" section, so I'm adding a boolean flag beside them. I'll read it with the existing Flag helper into a new settings field, then pass it as a sixth member of the options given to TBatchRunner, after smoothing. That means TSettings and the runner's options struct must gain the field, and the runner has to pass it on when it encodes WebP. The default should be false if the key is absent, but Flag's behaviour for a missing key needs checking. There is no command-line override for now; only the settings file drives it.

Tests should check several things. --format webp, .AVIF and avif are accepted, and something like .heic is rejected with the new message text. FolderPictures returns .heic, .heif, .avif and .webp files in name order. A defaults file with webpLossless set reaches the runner's options, and the value is false when the key is missing.